Stopping a recording moves the recording files to the archive on the loop thread, so a slow copy freezes the station until it finishes. The move should run off the loop, with its outcome still reported on the loop. The exit must wait for any move still under way.

Today the EventLoop interface offers only timers, post and run/quit, so anything that runs on it blocks the loop. MoveDataFiles lists the source folder, then copies, checks sizes and removes each file, all in one synchronous call. On a slow archive drive that stalls every timer and the UI. I want a method on EventLoop that takes a work part, run on a worker thread one at a time in order, and a done part, run back on the loop. The work must not touch station state; results pass through shared captures. A second call blocks until all work has ended and its done has run, and ShutDown needs it after StopRecordingFlush so files finish moving before exit.

QtLoop gets one lazily started worker thread with a queue, and it posts the dones back through a queued invoke. SimLoop just posts work and done together, so tests stay in virtual time. Since a new recording may reuse a name while the move runs, each file's modification time is taken when listed and checked again around the copy. A test should pin down that a file rewritten after listing stays in place and its copy is removed.